The calendar's cache of computed year layouts keeps each year under two separate keys: the year index, plus a flag for whether the date falls before that year's winter solstice. A date just before a solstice and a date just after the previous one usually open the same year, yet they fill two slots, which halves how many years the cache holds. Work that moves back and forth across a few decades keeps recomputing layouts. I want each solstice year to take one slot, so the cache spans its full number of years. Every result must match a fresh computation exactly.

Today CalcYear finds the year index n of d and builds a key from n and a flag, previous. The flag is set when the solstice at n's estimate falls after d. On a miss it computes solsticeEstimate(n), subtracts kYearDays when the flag is set, and lays out from that value. slotOf folds the key into year*2 plus the flag, masked to kSlots. The header explains the split: W(n) − kYearDays and W(n−1) are both doubles and may differ in the last bit. Because a layout depends only on the estimate, they could not share an entry. The cost is that one solstice year can sit in two slots, so 64 slots cover about 32 years.

I will key the cache by the estimate itself. CalcYear first works out W, subtracted or not, and then does the lookup. select compares the stored double exactly, so a hit always returns a layout computed from that very estimate. This keeps the exactness the old split existed for. slotOf maps by year, rounding (estimate − kSolstice2000) / kYearDays to the nearest integer. Two estimates of one year that differ only in the last bits then land in the same slot. They evict each other rather than taking two slots. I prefer this to keeping the struct and merging keys by hand, because a double key states the actual invariant. The header loses Key, Slot stores the estimate, and the comments change to match.

Edge cases need care. Estimates before 2000 give negative years. floor keeps the rounding right there, and the cast through int64 to size_t followed by the mask stays well defined. Computing solsticeEstimate on every call, including hits, is cheap. A test should compare cached layouts with uncached ones for dates on both sides of a solstice, including years before 2000. It should also check that alternating across a span of several decades returns the same answers.